The per-line total shown in the purchase order line editor is not computed the way the order's grand total and saved line payload are. Values like "1,200" or Bengali digits display wrong totals. The editor should show exactly what the order will sum and save.

Right now PoLineEditor::_updateTotal runs parseLeadingDouble on the quantity and unit price texts, multiplies them, and formats the unrounded product. That is the lenient leading-number parse. "1,200" probably comes out as 1, and Bengali digits probably come out as 0. The grand total and payloads are moving to the typed-number readers with paisa rounding, so this label would disagree with them. I could swap in the typed readers inline, but that would copy the blank-is-zero and rounding rules a second time.

Instead I'll build a PurchaseOrderLine from the field texts, using an empty QString when a field is missing, and call purchaseOrderLineTotal. That function goes through stockLineTotal, the same path the grand total uses. An unreadable field then counts as 0, a blank price stays 0, and the product rounds to paisa once. Tests should check that "০.৫" times "৩৩.৩৩" shows 16.67 and that "1,200" times "1,500.50" shows 1,800,600.00.